When hosting a game, right-clicking a player's name on the board does nothing. The host should get the same seat menu that offers to set the player to just watch or remove them from the game, targeted at that seat, with each action enabled only when it makes sense for that seat.

The board's name labels probably either don't have a custom context menu policy or nothing handles their customContextMenuRequested signal. That leaves the host unable to act on a seat from the board itself. The connection side already owns a popup with setToJustWatchAction and removeFromGameAction. It likely opens it from another place too, so the cleanest route is to connect each label's signal to that existing popup. The connection should remember which seat triggered it, exposed as popupKickSeat, rather than building a second menu in the board.

Enabling has to follow the seat's state. Just-watch stays enabled for both seats, while removal is disabled for seat 2, which is still waiting, and for seat 1, the host's own. The test should emit the signal on labels for seats 2 and 1 in turn. For each, it checks the recorded seat, the popup's visibility and the two enabled states, and hides the popup between iterations so the second request isn't masked by a still-open menu. The board and connection probably also need accessors for nameLabel and the popup so the test can reach them.